Word for Windows 1.0 files, which begin with the bytes 0x9B 0xA5, are not named by format detection. Users get no clear reason why such a file is rejected. They should be told plainly that it is a Word 1.0 document and is not supported, as Word 2.0 files already are.

DetectFormat checks leading magic bytes in order. It recognises RTF, then "\xDB\xA5", which it reports as a Word 2.0 document that is not supported. It then checks "\x31\xBE", reported as Word for DOS or Word 1.0, before looping over kKnownBinaries. There is no check for the 0x9B 0xA5 signature. Such input falls through to the kKnownBinaries loop and whatever comes after it, so the user probably gets a generic or misleading result. Word 1.0 files differ from Word 2.0 files only in that first byte, so the natural fix sits right after the Word 2.0 check. It returns DocumentFormat::kUnknownBinary with the message "Word 1.0 document: not supported". I am not adding a new format enum, because the file is not parsed at all.

The check must come before the kKnownBinaries loop, so that no broader table entry claims these bytes first. It would be worth a look whether any entry in that table overlaps this prefix. A test should pin down three things. Input starting with "\x9B\xA5" yields kUnknownBinary with exactly that message. The existing "\xDB\xA5" case still reports Word 2.0. A single 0x9B byte is probably not matched as Word 1.0, assuming StartsWith needs the whole prefix.